AVI output compressed at a chosen bitrate often ends up well off that bitrate. x264 drifts within its own loose default tolerance, other libavcodec encoders are not held to the rate, and libxvid's own rate control cannot be made to keep to it at all, in one pass or two. Users who pick a bitrate expect the file to come out within a few per cent of it, so sizes and playback budgets can be planned. libxvid output should also use its better-quality motion and quantisation settings in every mode, not only in bitrate mode.

Today, when the options ask for a bitrate rather than a quantiser, OpenCodec does only one thing: it sets context_->bit_rate to nBitrateKbps times 1000 and leaves the rest to each encoder. For two passes it hands the statistics to the codec: x264 gets its own stats file, and the other encoders go through the libavcodec pass machinery. SendFrame copies global_quality into the frame only under AV_CODEC_FLAG_QSCALE. Nothing checks how far the output strays from the asked rate, and that is the complaint.

The causes differ by encoder, so I want one small dispatcher, SetBitRate, instead of a single assignment. For x264 I set bit_rate and pass "ratetol=0.1" through x264-params. That is a tenth of its default tolerance, and it keeps both the single pass and the second pass close. A one-second VBV buffer is the obvious alternative. The comment I am writing notes that it costs quality and leaves the second pass short, so I record why I chose tolerance instead. Every other libavcodec encoder goes to HoldLibavcodecBitRate in the rate-tolerance header. The Windows Media video path needs the same holding, so it belongs in shared code and not in this file.

libxvid is the hard case, because tightening its own rate control does not help. So I take rate control away from it. I set AV_CODEC_FLAG_QSCALE, start global_quality at QuantiserControl::kFirstPassQuantiser, and let a QuantiserControl pick each frame's quantiser, clamped between 1 and 31. In SendFrame, when that control exists, the frame quality comes from NextQuantiser(). After the packet comes back, the control hears the chunk's size in bits through FrameCoded. For one pass the control runs on the target rate and frame rate alone. For the first of two passes there is no control: frames code at the fixed first-pass quantiser, and I append each chunk's bit count, one per line, to statistics_. The second pass reads those counts back from statsPath and builds the control with them. An empty or unreadable file must fail with a clear message, not run blind.

Because these passes are mine, ownPasses_ has to keep libavcodec's pass handling out of the way, so the stats block is skipped when it is set. One thing still needs a look. firstPass_ also requires info_.bTwoPass, while ownPasses_ does not, so I should confirm how the existing first-pass code writes statistics_ out to statsPath_. That decides whether the per-line counts reach the file the second pass reads. Close must reset quantiserControl_ and ownPasses_ along with the rest, so a compressor reopened in another mode starts clean.

Separately, libxvid gains AV_CODEC_FLAG_4MV and trellis quantisation in every mode, quantiser mode included. The comment records the trade: fewer bits at slightly better quality for about a third more time. It also notes that full rate-distortion decisions cost far more time for little gain, which is why I leave them off.

Tests should pin down the output rate staying within a few per cent of the asked bitrate for x264 and libxvid, in one pass and in two. The second pass should fail cleanly when the statistics are missing or empty. The first-pass statistics file should hold one bit count per coded frame. After Close, reopening in single-pass or quantiser mode should carry no leftover control from the last run.